The hex information window's tests split two behaviours into separate test cases: asking before closing with unsaved changes, and the rules on settlement names and free-text fields. The same split is repeated in neighbouring window test files. Each case rebuilds the whole fixture for only a few checks. The maintainer wants related checks grouped into fewer, broader test cases, probably to cut repeated setup and keep the suites compact. Every existing expectation must keep exactly its meaning, and each combined test's name must still say everything it covers.

Today the hex info tests have one case for closing and a separate case for the settlement and free-text rules. The closing case opens and closes the window untouched and expects no prompt, no save and a hidden window. It then loops over Cancel, No and Yes. Each pass retypes txtComments to "changed", scripts the yes/no/cancel answers and clicks cmdClose. It expects the single prompt "Do you wish to save your changes ?", and it checks visibility, HexSaved() and hex->Comments against each answer. The other case checks that blank text is not a name for pnlPopCenterType and that quotes and commas are refused, ending with a save of "abcde f gh" into PopCenter, Other and Comments.

I plan to fold the closing checks into the front of the settlement case. I will rename the case ClosingWithChangesAsksFirstASettlementKindNeedsANameAndFreeTextsRefuseQuotesAndCommas so the name still lists both behaviours, and I will mark the old second part with a short comment. The closing checks move across unchanged rather than being trimmed, so no expectation is lost. The other window test files get the same treatment, for the all-units and alliances windows.

The risky part is state that now carries over inside one fixture. After the Yes pass, hex->Comments is "changed" and the hex has been saved. The scripted answers also still hold leftovers from the last pass. The settlement section calls Open() again, so it gets a fresh window. But it works on the same hex and the same scripted UI, so I need to check that nothing in it depends on Comments still being "ask first". I also need to check that no later prompt picks up a stale Yes.

The final save seems to write "abcde f gh" into Comments itself, which would make the earlier "changed" harmless, but I should confirm that. Each old expectation must still pin down what it did before. The untouched close saves nothing. Cancel keeps the window open and leaves Comments as it was. No closes without saving. Yes closes and saves "changed". Blank settlement text leaves pnlPopCenterType disabled, and quotes and commas are dropped from the free texts.